Only a Message object can read a frame's length field today, checking it for a key challenge and against the size limit. A reader that keeps its own buffer, such as the asyncio side, has to repeat those checks in Python or skip them, and it may then drift from the blocking client. We want the same check reachable from Python over any buffer at a given offset with a given limit. It should raise MessageTooLarge for an oversized length and AuthenticationError when the bytes are a key challenge, so every reader rejects bad frames the same way.

Right now `Message::start_packet` does everything inline. It first rejects a TLS alert, then compares `header_` with `challenge_mark` and raises `st.authentication_error` with "the server requires a key". Next it copies the eight header bytes into a `uint64_t`, raises `st.message_too_large` when the value is over `max_size_`, and finally stores the size in `size_`. All of that is tied to the Message's own header and limit, so a reader with its own buffer has no way to reuse it.

My plan is to pull the challenge test and the size test out into a free function, `announced_length(const State&, const char* header, Py_ssize_t limit)`, which returns the size. `start_packet` keeps its TLS alert check and then assigns the result. I'm leaving the TLS alert check where it is, because it belongs to the message object's own reading. On top of the free function I'll build a module-level `_packet_length(buffer, start, limit)`, declared through `zk::declare` and shared through `ring_api.hpp`, where `checked_message_size` also probably lives, since the channel's init now uses it. I'm not copying the logic into Python, because then two copies would have to agree on the error types and the message text.

Edge cases. `start` is converted with `zk::to_ssize`. The offset is refused with ValueError "no length field at %zd" when it is negative or greater than `view.size() - header_size`, so eight bytes must be available from `start`. When the buffer is shorter than eight bytes that bound is negative, so every start is refused. `limit` passes through `checked_message_size`, so presumably a negative limit fails the same way it does in the channel's init; I still need to confirm exactly what that helper does. The memcpy into a `uint64_t` reads the bytes in host order, which is the same as before.

Other changes to go with this: the function has to be registered through `packet_length_def()`, and the header needs the declarations. Tests should cover these cases. A normal header returns its length, including at a nonzero offset. A length of exactly `limit` is accepted and `limit + 1` raises MessageTooLarge, with the text naming both numbers. A buffer starting with the challenge mark raises AuthenticationError. An offset at `len - 7` raises ValueError, as does a negative one. Existing Message reads should behave exactly as before.